When merged BM25 segments are re-encoded, the compact postings that feed the encoder, and the mapped source files their terms point into, stay alive until the finished image for a segment comes back. So peak memory holds both the merge's postings and the image being assembled. The sorted-terms encoder that takes a fill callback should let its caller learn, exactly once, when every fill has returned and before the image is put together. The caller can then release that memory early. The output bytes and errors must not change.

Today `encode_terms_in_runs` encodes the terms in runs, one run on its own or several otherwise, and then sums the area and dict sizes and concatenates the image. With `FilledTerms`, each run calls `fill(i, list)` to widen a term's compact postings into a reused vector. After the last run nothing reads those compact lists again, but `merged_segment_bm25` can only reset its `MergedPostings` once `encode_qbm3_sorted_terms` returns. That is too late to cut the peak. I'll add a `core::FunctionRef<void()>` parameter, matching how `fill` is already passed, and keep it in `FilledTerms`. `encode_terms_in_runs` calls `terms.all_filled()` straight after the run encoding and before the size summing. `SpanTerms` gets an empty `all_filled` so the template stays uniform. The other route would be to hand ownership of the postings to the encoder, but that would tie the generic encoder to the merge's types. A hook keeps it a plain callback. The postings parameter currently named `filled` shadows the new member, so I'll rename it to `list`.

The call comes after the run branches and before any error is looked at, so it fires once even when a run stops early on a document id gap of 2^32. In that case fewer fills than terms have happened by the time it fires. The header comment must state the contract: it is called once, after every fill has returned, and what the fills read may be freed from that point.

The caller moves `t = MergedPostings()` into the callback. It also takes `sources` by value, copies the merged terms into a reserved buffer so their views never move, and drops the walks and sources before encoding. The test should count fills, atomically because runs may fill concurrently. It should assert the callback fires exactly once, sees every fill, and sees all terms filled when there is no gap.